The call memory can't update a single slot from outside. The dialers and the call-memory file need to set a slot's room number and its repeat counter separately, and without side effects. Today the only path sets the room and always resets the counter to zero. Out-of-range slots should be ignored.

Right now the only writer is the private setSlot. It stores the room, forces the slot's counter to 0 and emits slotChanged. Ruf_speichern and clearSlots use it, and that is correct for them, because a new or freed call starts with no repeats. The dialers and the loader need something different: restoring a saved counter, or changing a room without touching its counter. Simply exposing setSlot would be wrong, since it clobbers the counter every time. So I split it in two. setRufspeicher sets the room and emits slotChanged. setRufwiederholung sets the count only. Both are public and do nothing outside the ring (0 to 9). That matters because the arrays hold kSlots + 1 entries, so index kSlots is in bounds for the array but is not a ring slot.

The old combined behaviour stays as a private fillSlot, which calls both setters with 0. Ruf_speichern and clearSlots switch to it, so they still store the room and zero the counter, though slotChanged is now emitted before the counter is reset. Callers in the dialers and the file code probably still need to be moved over to the new setters. Tests should check four things. Setting a room keeps the counter. Setting a counter keeps the room and emits nothing. Slots -1 and kSlots are ignored, with no signal. Ruf_speichern still zeroes the counter of the slot it fills.